When kestra-cli validates a dossier with recording enabled and also writes a report to an output file, the change log holds the evaluation and the saved dossier but nothing about the exported document. The report, chart and self-test output commands likewise leave no trace in the trail. An audited workflow has to show which file was produced, from which dossier, and where it went. A validate run that records the evaluation and writes a PDF should therefore leave, in order, the evaluation, the save of the dossier with its changed fields, and the export to the output path.

At present InstallTrailForValidate opens the user trail only for Validate runs that neither propose nor verify. Report, Chart and SelfTest with an output never get a trail, so nothing they write can be recorded. If the trail fails to open, a recording validate stops with exit code 2 because a dossier is never written unrecorded. Any other evaluation goes on with a warning that names the evaluation. I am widening this into InstallCommandTrail. It still treats "evaluates" the same way, and it adds "exports" for Report, Chart, and SelfTest with a non-empty output. The hard stop stays tied to evaluates plus record. An export that cannot be recorded only warns, since it does not change the dossier, so the warning text becomes generic. RecordExport wraps RecordFileAction with audit_action::kExported and a detail of "kestra-cli: " plus TrailPath(output). On fault it warns and does not fail, because the file is already on disk.

The commands then need to call RecordExport after they write their output. That includes the validate path when an output is set. I still need to check each call site and which kind string each one passes. I am choosing a shared helper over per-command trail code so the detail format stays uniform and the tests can match it.

The test copies examples/dossier into the fixture dir and installs a DatabaseFTable lookup. It runs RunValidate with record set and an output path, and it passes a no-op writer lambda so no real renderer is needed. It should then require exactly three entries in order. The first is kEvaluated with "Esito: Conforme". The second is kSaved, whose sha256After equals the file's hash and whose changes include evaluated.verdict going to "pass". The third is kExported, whose detail names the PDF through TrailPath. This pins down both the order and the export detail.